When an administrator removes an account, the confirmation question never says whether that account is signed in right now in another copy of the program. The administrator can remove a person who is in the middle of work without knowing it. The question should warn when the account is in use elsewhere, and it should still ask exactly as it does today when that can't be told.

Today the account-writes code can check whether an account is stored (accountIsStored) and find removal conflicts, but it cannot tell whether a live connection is signed in as that account. Each session already tags its connection with a context variable named by kSessionAccountTag, holding the account id. That means the server's MON$CONTEXT_VARIABLES table can answer the question. I count distinct MON$ATTACHMENT_ID rows where the variable name matches and the value equals the id. I exclude CURRENT_CONNECTION so the administrator's own attachment never counts. The value is stored as text, so the id is compared via QString::number.

The monitoring tables may refuse the query, for example because of permissions or because the server can't serve them. In that case I catch AppError and return 0, which leaves the dialog saying only what it says today. The removal dialog then has to put its "Essa conta está em uso agora" sentence before the usual question when the count is above zero. A test should open a second FbConnection tagged with Bia's id and check that the question starts with that warning and still ends with "Confirma exclusão de usuário?". It should also check that the plain question appears when no such connection exists.